Reading a data file, each one-second record goes through the second filter on its own, one call per second. A file can hold long stretches of consecutive seconds at one rate. The filter should be able to take such a stretch in one call, straight from the block's sample arrays. The results must be bit for bit the same as adding the seconds one at a time, including when a stretch starts with seconds already taken.

Today SecondFilter only has add(), which takes one second's samples as three spans of `rate` values each. It keeps them in a ring of Slot entries, each with its own x, y and z vectors, and emits a value once enough seconds have arrived. The data-file reader walks a RecordBlock and calls its sink once per record with subspans. So a block of consecutive records becomes one call per second, and each second's samples get copied into its slot in full. I want a run entry point, addRun(time, rate, count, x, y, z), taking count * rate samples per span. FilterChain gets addSeconds to forward it, and DataFileSeconds gets a RunSink constructor that cuts a block into runs wherever a record's time breaks the sequence. Only what the stages may still read of a second should be kept in its slot; a static keep(Slot&, const Second&) would copy just that part. I would rather do this than hand the whole block through add() in a loop, which still copies every second.

There are edge cases. Seconds that are not later than the last one taken can only be the leading ones of a run, so they are skipped and the return value counts only those taken. A run made entirely of old seconds returns 0. A bad rate or span length throws as add() does. The test should build runs from 1 to 70 seconds, with gaps, rate changes and overlaps with earlier seconds. It should compare the taken counts and every emitted value against a second filter fed one second at a time, with NaN gaps matching.